When a package is rewritten, entries that are copied raw from the input archive lose their extra fields and their per-entry comments. The writer emits bare headers, so timestamps, Unix ownership fields and any other extra data an entry carried disappear. Raw-copied entries should keep their central and local extra fields and their comment as they were stored. The exception is a ZIP64 extended-information field, since the writer never produces ZIP64 archives. Entries written from content stay bare.

Today `StoredEntryHeaders` parses the central directory into `entries_`. For each entry, `stored_header` fills a `RawEntryHeader` with the method, times, CRC-32, sizes, version and attributes. The header records are read from `directory_` and the local headers are kept in `local_headers_`, but nothing records where an entry's extra field or comment lies. The writer's file comment also promises "no extra fields" and no entry comments. So a raw copy drops them. I will have the parser record views of the central extra field and the comment, sliced with the lengths at offsets 30 and 32 after the 46-byte header and the name. `stored_header` will copy those views into the header.

The local extra field is separate and can differ from the central one. When the directory is exact and the local header was found (`local_header_size > 0`), the local extra is simply the bytes after the local header's fixed part and the name, inside `local_headers_`. Otherwise I fall back to libzip's `ZIP_FL_LOCAL` fields and reassemble id/size/data records. That output is a new string, but `RawEntryHeader` holds views, so it needs a home that lives as long as the headers. A `mutable std::deque<std::string> kept_` works for this because a deque does not move its elements when it grows. Assembled fields may come out in a different order and without the ones libzip interprets itself, such as ZIP64, Unicode and AES. That is acceptable for archives we cannot read ourselves.

On the writer side, which probably still needs finishing, I must strip any ZIP64 field (id 0x0001) before writing and update the file comment. Tests should check that a raw-copied entry keeps both extras and its comment byte for byte, and that a ZIP64 field is dropped.